The service's command dispatcher wraps its big switch over message types in its own pair of catch blocks: one for standard exceptions and one catch-all. Each builds the same "command N failed: ..." service log line by hand. This duplicates the failure-reporting pattern the service already uses elsewhere, and it mixes the routing table with error handling. I want command failures reported through the same shared path as other guarded work. The visible behaviour must not change: a failing handler logs a line naming the command type and sends nothing back, so the requester's wait runs out.

Today `DispatchCommand` copies the incoming `TMSlotMessage` into a local and runs a long switch on `message.Type` inside a try block. There is one case per protocol command: the GUI log line, service control, settings reads and writes of bool, string and int, the report dump and clear, the trusted digest and trust list operations, host list lookups, additions and deletions, the file MD5, the language, the status ping and the user-part restart. There are two catch clauses. The `std::exception` clause logs "command <type> failed: " plus `what()`. The catch-all logs the same prefix plus "unknown error". Both go to `WriteServiceLog`, and neither sends a reply.

Nothing is broken, but the shape is awkward. The routing logic and the exception policy live in one function, and the catch pair repeats work that `RunPassReporting` exists to do. That helper runs a callable and hands a text describing any failure to a reporting callback. Keeping a hand-written variant here means the two can drift. For example, one could start catching something the other doesn't, or format unknown exceptions differently.

My plan is to lift the switch unchanged into a file-local `RunCommand(const TMSlotMessage&)`. Then `DispatchCommand` shrinks to keeping its local copy and calling `RunPassReporting`. It passes a lambda that runs `RunCommand(message)` and a reporter lambda that writes "command " + `IntToStr(message.Type)` + " failed: " + text to the service log. I keep the comment saying a failed handler sends nothing and the requester's wait runs out, because that contract is the reason no error reply is attempted. I'm not moving the try/catch into `RunCommand` itself. That would only shuffle the duplication around. Putting the policy at the call site, with the switch as a plain function, keeps each piece readable.

There are a few edge cases to watch. The local copy of `received` stays, and both lambdas capture `message` by reference. That is fine because `RunPassReporting` is called synchronously within `DispatchCommand`'s scope. I still need to check what text `RunPassReporting` supplies for a non-`std::exception` throw. The old line ended in "unknown error". If the helper words it differently, the log line for that case changes, and anything that greps for the old wording would need a look. I also need to confirm the helper swallows every exception rather than rethrowing some kind. Otherwise the message thread could die on a handler failure where it used to survive. Unknown message types still hit `default: break`, and `kRestartUserPart` keeps its null check on `gUserSIDThreads`.

No other call sites should need to change, since `DispatchCommand` keeps its signature and `RunCommand` is static to this file. The header for `RunPassReporting` has to be visible here, which probably means adding or checking an include.

For tests, I want to cover a handler that throws a standard exception, one that throws something else, and one that succeeds. In the first two cases the test should check that exactly one service log line appears, starting with "command <type> failed: ", and that no reply reaches the requester. For the success case it should check that the normal reply still arrives. A test that dispatches an unrecognised type and confirms nothing happens would pin down the default branch as well.